Today a run replaces the files of an earlier series too early. A check-only deck hands its files over as soon as the input passes, and a normal run does it through scattered calls around the first step. That leaves no single point where the run can judge whether the disk will hold what the steps add. After an interruption, the message can also name an older whole step than the files actually reached. I want the earlier files left untouched until the first step is whole, and the right last whole step reported. The memory checks should also count only memory actually in use.

At present commit_run_files does the hand-over in this file. It gives the staged listing and graphics file their own names, removes the earlier series, marks both units as holding whole steps, puts the graphics file beside its own name, and marks step 0 whole. It is called from several places: SETUP for a check-only deck, TIMLOP after every step, ENDRUN, and, by the old comment, from the step after its solver's memory check. After each step TIMLOP also calls flush_all and mark_whole itself, then copies kkorak into run.whole_step. The hand-over is spread between run code and Units, guarded only by run.files_committed.

I want Units to own the hand-over. MAINPR tells the units to hold staged names until the hand-over before anything opens. read_input_deck passes the earlier series to remove_at_hand_over. TIMLOP calls mark_input_end before the loop, so the lengths at the end of input serve as the base for reckoning what each step adds on disk. After each step it makes a single call, step_whole(kkorak, nsteps). The first such call hands the files over; later calls mark where the files end. TIMLOP then reads run.whole_step back from the units instead of assuming kkorak, because the units decide what counts as whole. I could have kept commit_run_files and called it earlier or later. But the flush, the commit and the mark would still be separate steps in the run code, and the disk reckoning needs the input-end lengths that only the units hold.

For a check-only deck there is no step. Its files now take their names when close_all runs at the end, and ENDRUN no longer commits anything. So a run that fails before its first whole step leaves every earlier file as it was, and close_all drops the staged ones. The comment above close_all in MAINPR should say so.

interrupted used run.whole_step. A signal can arrive while step_whole is marking, after the units have recorded the step but before TIMLOP copies it. So interrupted takes the larger of run.whole_step and units.whole_step().

The memory checks count the address space the run holds. glibc's dynamic mmap threshold grows as large blocks are freed and keeps later ones in the heap, so freed memory stays counted. Fixing M_MMAP_THRESHOLD at 128 KB in run_main, before anything else allocates, makes every block of that size and larger be mapped on its own and unmapped when freed. This needs malloc.h, which ties the code to glibc. That probably deserves a look if other platforms are built.

Other code needs a look too. The commit_run_files declaration has to go from the header, along with its call in the step code. run.files_committed probably becomes unused. Units needs hold_names_until_hand_over, mark_input_end, step_whole and whole_step, and keep_whole_steps now takes a kill_safe flag in place of keep_beside. Tests should pin down these cases:
- A check-only deck leaves the earlier listing and graphics file in place until it ends, then replaces them.
- A run that fails before its first whole step keeps every earlier file and leaves no staged file.
- A run killed after step k reports step k as the last whole one and keeps the files whole at k.
- If the disk reckoning is part of the hand-over, a run whose steps would not fit keeps the earlier files.